The range fields reset to the literal strings "123" and "255" when their input is out of bounds. The form's startup values and the settings defaults can drift apart from these. The reset values should always match the conversion settings' own defaults, so one default is used everywhere.

Today onRangeFromChanged checks rangeFromEdit with fieldNumberWithin against a lower bound of 1 and the int32 maximum. onRangeToChanged checks rangeToEdit against the int32 minimum and 255. When a check fails, each handler writes a hardcoded string back into the field. Those strings copy the numbers in ConversionSettings, so changing a default there would leave these resets stale. I'll build the reset text from a default-constructed ConversionSettings, using rangeFrom and rangeTo with QString::number. The form's construction code and the font-size reset should get the same treatment, so all of them read one source. The bounds stay as they are. The reset still re-enters the handler through the text change, and that ends when the default passes the check or the text is already the same.

That loop is the edge case to watch. If a future default falls outside the bounds, the reset runs the handler once more and leaves that out-of-bounds default in the field. A test should pin this down: put a bad value in each field, then check that the field holds the ConversionSettings default and that this default meets the field's own bound. Including number_field.h probably supplies fieldNumberWithin. That header still needs a look.